Opening 打印设计 (print design) from a list window leaks its dialog when the form's data source fails. This happens, for example, when a data link's SQL names a table that does not exist. The user should see the database error exactly once, and the half-built print-format dialog should be freed. Otherwise each failed attempt leaves an orphaned top-level window behind.

Today the print-design action builds a Tprintformat and calls init(), which binds the data links. If a linked query is refused, init() throws the DbError to the caller. The dialog has been constructed but never shown or freed, so it stays among the application's top-level widgets. Its normal path only frees itself when closed by its close box, so a throw before exec() bypasses that entirely. Dismissal by Esc is probably also not covered.

I'd rather not scatter try/catch cleanup through each action handler. Instead, ownership moves into a single static entry point that takes the dialog as a unique_ptr. It runs init() while still owned, so a throw destroys it and the error still propagates to the caller. Only after init() succeeds is ownership released into a guarded pointer. After exec(), the dialog is deleted later if it is still alive. The list's N_printdesign handler then needs to call that entry point, and callers elsewhere still need a look. The test I'm adding inserts a _sysreportdatalink row for form 501 whose SQL selects from a nonexistent table, then triggers the action. It asserts that exactly one message is shown and that, after pending deletes are flushed, no Tprintformat remains among the top-level widgets.